Data-driven tests across the suite declare every column twice. Each column's type and name appear once in the _data slot and again in the test slot that fetches it. In the date picker tests this already means two parallel blocks for text/date and three for cursor/keys/date, and the same pattern repeats in the due-date, codes, translation, bank-file, upload and XML tests. I want each row type stated once per side, with the test reading its values in a single line, so adding or reordering a column stays cheap and less error-prone.

Right now parses_typed_texts_data calls QTest::addColumn for a QString "text" and a QDate "date", and parses_typed_texts pulls them back with two QFETCH lines. typing_commits_once_on_enter does the same with cursor, keys and date. The names exist only to match the two sides, and QFETCH declares locals from them. Nothing stops the types drifting apart except a runtime failure. I'll use a shared header under support, cases.h, with two templates. columns<Ts...>() registers one column per type in order. fetch<Ts...>() returns a tuple that structured bindings unpack into the same local names. Column names then matter only as a comment. The tie between the two sides is the order of the type list, which is as explicit as the old name matching and shorter.

I'm not writing a macro that would keep names, because a template keeps real types and works with structured bindings. The helper has to generate distinct internal names and fetch by index. Types like QList<QDate>, QStringList or custom ones such as Field or DueDate must still be registered metatypes, the same as QTest needs today. The newRow lines stay unchanged. The date picker file needs the new include. The other converted test files need it too, or already have it through a shared support header, which I should check. A test should pin down that both date-picker data sets still run every row with the same results, so the column order is right.